When someone edits an offer and then switches to another view from the main menu, the unsaved changes should not be dropped silently. The user should be asked first. Answering No keeps the offer form open, and answering Yes lets the switch go ahead. The same should hold for warranty cards.

Today the offers widget test only checks that CMainFrame::SwitchView(ViewType::kOffers) puts a COffersDlg in the central widget. Nothing checks what happens when a user leaves a modified form. I want the frame to ask the prompter before it replaces a form that has pending changes. A No answer should leave the same widget in place, and a Yes answer should let the switch go through. The check probably belongs in SwitchView, or in a close query that the form answers. It should not live in each menu handler, because every way of leaving the form runs through SwitchView.

The test has to pin down both answers. It should change the discount through form->Discount(), queue a No and confirm centralWidget() is still the form. Then it should queue a Yes and confirm the form is gone. AllAnswersUsed() proves the question was actually asked each time. The warranty card test gets a matching No case after it changes the term through Behaviour().SetTerm(36). I should still check whether an unchanged form switches without asking.